The burn-in tool accepts each port either as COMn or as a device path. When the path given is the very device that a COMn link in the tr7042k ports folder points to, for example a simulator's pseudo-terminal or a USB adapter, the tool treats it as a separate, anonymous device and labels and reports it by file name. The console knows that printer only as its COMn, so the report should too. Such a path should be recognised and tested as that COMn, and the help text should say so. Paths that no COMn leads to should behave as they do today.

Today ParseOptions sorts each port argument three ways. If it parses to a port number, Name and Label become "COMn". If it contains a slash, it counts as a device: Device and Name take the absolute file path, and Label comes from FileLabel of the file name. Anything else is rejected with the "не порт" error. The ports folder, whose comN links tell the console which device each COMn opens, is never consulted for a path argument. So /dev/pts/7, when com44 points at it, is reported as some pts device rather than COM44, even though they are the same port.

To fix this, a path argument has to be resolved against that folder. I'll add a helper, MappedPortOf. It takes the canonical path of the argument (symlinks resolved, so /dev/serial/by-id aliases also match), lists the entries of the folder named by PortsFolderPath, and turns each name into a number with PortNumberFromName. It returns the first n > 0 whose link canonicalises to the same device. The listing needs QDir::System as well as QDir::Files because links to character devices are not regular files. QDir::Name makes the order deterministic if two links share a target. Any failure returns 0: a nonexistent path gives an empty canonical path, and PortsFolderPath can fail. In those cases the existing device branch runs unchanged, so /nonexistent/ttyUSB9 is still handled as before. I also reset port.Number to 0 explicitly there, because the helper's result has just been written into that field.

An alternative is to store both the Device and the number. But the console opens the port by COMn through the same link, so collapsing the path into a plain COMn port keeps one code path for opening, labelling and reporting. It also means duplicate detection, probably through the QSet already used in this file, sees "COM44" and its terminal as the same port, though I should check where that comparison happens.

The help text gets a sentence about this. The four-printer test in the burn-in suite should pass com44's symlink target instead of COM44 and still expect the fresh printer to be reported as COM44, alongside the missing /nonexistent path.